The word "SPEC" is overloaded. It names the signal waveform in the console help and in the --signal option, and it also names the fault description in the --fault option and the fault command. Users and readers cannot tell which grammar applies where. Each should get its own distinct name, in both the help text and the code.

Today the console help reads "signal INPUT SPEC" and "fault SPEC". The command-line usage says "--signal AINn=SPEC" and "--fault \"SPEC\"". Underneath, the waveform type is called SignalSpec, and SignalModel exposes it through Spec(). So "spec" means two unrelated grammars. A waveform such as sine:amplitude=…,frequency=… is a shape of a voltage over time, so I am renaming the type to SignalShape. The accessor becomes Shape(), and the local variables called spec that hold one become shape. The help placeholders become SHAPE and FAULT. Renaming only the help text would leave the code saying "spec", which keeps the confusion for maintainers.

This is a pure rename. Parse keeps its grammar and its ConfigError behaviour. Every use has to move together: SignalModel, SimDevice::SetSignal, BindLoopback, AddAnalogInput, SetValue, ApplyInitialValues, Simulator::ExecuteOn, the option setter, and the test helpers. Then the build proves nothing was missed. The existing SignalModel tests, switched to the new names, should still pass unchanged.